The level-window tests are split into many small cases. Several of them only repeat setup to check one or two things. The shading of the forbidden region and the window-resize check sit alone in one case. The time view's play speed has its own case, separate from the tunnelling case that already sets up the same pair of levels. Each case pays for the full fixture again, and related checks end up far apart. I want fewer cases that each tell one coherent story, with every existing assertion kept and the suite's behaviour unchanged.

Each TEST_F in this suite builds the main window and the levels window from scratch. That is probably the most expensive part of any case here. Some cases do very little after that. TheStatePlotShadesTheForbiddenRegionsAndGrowsWithTheWindow checks two pixel colours, ticks CBDensity, checks that YMin is 0, and resizes the window. TheTimeViewPlaysAtTheChosenSpeedUntilPausedOrHidden calls pair() again only to play, pause, reset and hide. Both fit into neighbouring cases that already stand in the right state, so I fold them in rather than keep paying for the fixture.

The shading checks go at the start of the click case. GraphState is freshly drawn there, before any click changes it. I bind a Graph& g once and reuse it for the before and after images. The density and resize checks go at the end, after the click assertions, because ticking CBDensity redraws the plot and would otherwise disturb the image comparison. I join the two EXPECT_GT width checks into one EXPECT_TRUE so the merged case stays readable. The new name says both things the case now covers.

The play-speed part is harder to merge. In the tunnelling case the view is not at zero when playing would begin: it has just been advanced to half a beat. Earlier the case called v.reset() at that point, and the separate case started at time 0. So now I record "played" as v.time() minus beat / 2 and keep the same bounds on it. It must be more than 1000 × 0.010, since at least one 16 ms frame went by at 1000 fs/s. It must be no more than 1000 times the elapsed wall seconds. The pause check stays as it was: after qWait(50) the time equals the paused value. Clicking PBReset takes over from the direct v.reset() call. It must bring the time to 0 and restore the start image, which the following assertion on g->GXP->Image() already checks. That covers the button and the reset in one step.

The hidden-view check, v.play() then levels->hide() then expecting playing() to be false, now sits before the final selection checks. That final block expects markerColumn(g) to be -1 and PBPlay to be disabled when the amplitudes are zero. I call levels->show() again before it, so the marker check runs with the window visible, as before, and not on a hidden view that might skip drawing. This order matters: if I leave the window hidden, the -1 might pass for the wrong reason.

In the ticked-levels case I only join two expectations into one pair comparison: the amplitude cell falls back to 0.5, and Amplitudes() reads {1.0, 0.5}. The values stay the same. The document tests are consolidated the same way. The failed-save check moves into the bad-file case, and the Find comparison becomes a direct comparison of solver.PEGraph. That keeps the style consistent across the suite.

What the tests must still pin down is everything they did before: the white and grey pixels at 0.3 nm and 1.2 nm, the table values, the level chosen by the click, the zero y-axis for |psi|², growth on resize, the half-beat marker and time text, the speed bounds, the hold while paused, reset to zero and the start image, no playing while hidden, and no marker without amplitudes. Timing-based bounds stay loose on purpose, so the merged case is no flakier than the separate one.